Pixel checks in the screen tests are long runs of near-identical lines, each repeating the read, the mask, the expected colour and a note. They are tedious to write and scan. A compact way to state several expected pixels at once is wanted, with failures still reporting position and meaning.

Every drawing test on the ScreenTest fixture checks its output by calling Pixel(x, y), which masks the screen's value to 0xFFFFFF, inside one EXPECT_EQ per point, often with a note streamed after it. In the button, list, edit, dialog, slider and scrollbutton tests these come in blocks of three to six lines. Most of each line is repetition, and a failure names the note but not the coordinates unless the message adds them.

I'll give the fixture a small struct holding x, y, the rgb value and an optional description that defaults to the empty string, plus a method that takes an initializer list of them. It runs one EXPECT_EQ per entry and streams the description and "x,y". Using EXPECT rather than ASSERT keeps all mismatches reported, as they are now. Braced entries fit the aggregate, so entries can leave out the note. Lone checks and loops can stay as they are. Afterwards the existing tests can be rewritten to use the helper, keeping the same expected values.